On the setup page, the "Snap Max Error" row behaves like a plain number field, even though its value is an interval error. A user cannot type the error as a ratio such as 81/80. It should work like the other tuning value rows and accept a single interval typed as a ratio. Its drag steps should still follow Default Tuning Adjust, as they do now.

In PlugEd::buildPreferencesPage, the "Snap Max Error" branch builds an nVaneControlText. Its value control is a CTTText, which snapMaxErrorText keeps and which setSnapMaxErrorDragSteps(entry) configures. Because the row is a generic control text, its cell probably rejects characters like '/', so typing a ratio is impossible. The tuning table already has a control text for interval values. I plan to build the row as nVaneTuningControlText with row.kind set to kSingle, so the cell takes one interval and does not take a range or pair. That beats teaching the generic control text about ratios, because parsing and display stay in one place with the rest of the tuning cells.

The existing code reaches the cell through getValueControl() and a dynamic_cast to CTTText. I assume the tuning cell is a CTuningTTText that derives from CTTText, so snapMaxErrorText and the drag-step setup keep working unchanged. The test should confirm that the field is a CTuningTTText, that its parent is an nVaneTuningControlText, and that isValueChar('/') is true. It should still check that the drag increments swap between coarse and fine when Default Tuning Adjust changes, so the drag behaviour stays as it is. The test file needs the TuningControlText header.